The session cannot cancel a scan through the common transport interface. Stopping the page in hand, and dropping a cancelled job's pending pages so the next start does not continue it, only works by reaching into the concrete USB or network class. The page read is also still called ReadImage, and its "0 data, 1 done" contract is vague. Cancel handling should be reachable generically, and the page read should have a clearly stated band-by-band contract.

The transport interface declares ReadImage with a terse "0 data, 1 done" comment. watchCancel exists only as non-virtual members on the USB and network classes, and each backend has its own way of dropping a job: the USB side has stopPageStream and dropCachedJob, the network side removes the job's directory. The session therefore cannot cancel without knowing which transport it holds. I am making watchCancel pure virtual on the interface, adding cancel(bool wholeJob), and renaming ReadImage to readBand, with its results spelled out: TR_SUCCESS with bytes, TR_NO_MORE_DATA at the page's end, and TR_CONTINUE or TR_WOULD_BLOCK when nothing is ready yet. TR_CONTINUE is a new result code.

Splitting cancel into "drop the page in hand" and "drop the whole job" is better than relying on the existing dropCachedJob alone. A cancelled page must always release the USB stream's thread or the network transport's decoded page. The cached pages or page files should go only when the job itself is abandoned, so the next start begins afresh rather than handing out stale pages.

In this test fake I need to follow the interface. The onReadImage hook becomes onReadBand, and readBand keeps the current behaviour of giving TR_READ_ERROR when the scripted image steps are empty. watchCancel stores the pointer in watched so tests can check that the session hands its flag over. cancel counts calls in cancels, and counts the wholeJob calls separately in jobsDropped. Tests should pin down that a session cancel reaches the transport, and whether it is whole-job or page-only in each case. I also fix the pass-through pipeline's comment to say readBand. The USB and network implementations, and their comments, need the same rename.